The TGA reader says why a bad file failed, but not which check caught it. Several checks share a failure and its message: the uncompressed pixel data, a raw value and a run value ending early all report the same image-data message. That makes it impossible to tell which check fired, or to test that each bad file ends on its own report line. Each check should be distinguishable from the others while keeping today's messages.

Right now readFileHeader, readInfoHeader, readUncompressedPixels and probably the compressed decoder all return a Failure. loadTGA reports its three failures on separate lines. Each decoder reports every failure from one REPORT_FAILURE(tga::messageOf(failure)) site, so the show's test can only find the decoder line by that one site's expression. Merging the failures was the right call for messages, since the user sees one message for data that ends early. It is the wrong call for identifying the site. Adding Failure values would split the messages. Instead I'll add a separate Check enum covering every check: Passed, Open, FileHeader, ImageType, InfoHeader, Info, Allocation, PixelData, RleHeader, RawValue, RawPastImage, RunValue, RunPastImage.

failureOf maps each Check back to its Failure, so messageOf stays the only source of message text. PixelData, RawValue and RunValue map to ImageData. The two PastImage checks map to TooManyPixels. The reader functions will return Check, and each decoder reports under its own case label. The report test then finds the line after the "case tga::Check::X:" label, or, for the loader, the line naming the failure. It should also assert that no failure case carries Check::Passed.